When a note cannot be saved, for example because another running copy holds the record lock, the file, index, settings, print and find commands still go ahead. Each of them moves the note table or closes it, so the text the user typed is silently dropped. These commands should refuse to proceed and leave the window on the unsaved note, so the next save can try again. Two smaller problems also need fixing. Startup without the engine tells the user about it a second time. Opening another file should not carry over anything about the blank note made in the previous one.

Today FileBtnClick, IndexBtnClick, SetBtnClick, PrintBtnClick and FindDlgShow each call DBMemo1Save and carry on regardless of the outcome. SaveNote, by contrast, returns false when it cannot lock the record and leaves everything as typed. The dialogs that follow reposition or close NoteTable, so a failed save means the edit is lost. I am switching each of these commands to the same guard the movement commands elsewhere now use: call SaveNote and return on false. FileBtnClick currently saves only when the table is active; calling SaveNote unconditionally there is correct only if SaveNote returns true when the table is closed or nothing has been typed. I still need to check that, so it does not raise the lock-failure message on an empty window.

OpenNoteFile now clears FreshNoteRecNo, the record number of the blank note this window last appended. AppendNote reuses that untouched blank note instead of making a second empty one. A record number kept over from a previous file would point at an unrelated note in the new one, so the reset has to happen before the table is reopened.

In FormCreate, when the engine is not ready and termination has already been requested, the user was told while the window was being built. Calling EnsureEngineLoaded again would repeat that message, so I return early in that case. The existing check after EnsureEngineLoaded stays for the case where loading is only attempted here.

Tests should cover the lock-failure path. Another copy, run as a forked process, holds the note's record lock while the user has typed. Then each of these commands is tried, and the test checks that the note is still shown with its text intact and that no dialog or file switch happened.